The folder-commands test file is meant to cover New, Modify and Remove Folder and the folder dialog, but it also holds a test of the folder tree's right-click context menu, which is a different behaviour of the tree view. The suite is being trimmed across several test files, and this file should cover only its stated subject, with its opening comment saying so. A focused suite is easier to read and maintain, and it keeps mouse-driven GUI checks out of files that are not about them.

Today the file's header comment lists "the tree's context menu" among its subjects, and contextMenuOnlyOverALabel backs that up. It inserts a "Work" folder record, takes the label rectangle from GetLabelRect, and right-presses at three points. At 30 pixels right of the label and at 8 pixels left of it, it expects the current item to stay on the root and no QMenu to be visible. At the label's centre, it expects the folder to become current and a menu to open, which it then closes. To find the open menu it scans the view's child QMenu objects for a visible one. That makes the check depend on real synthetic mouse input and on how popups behave on the test platform. None of it concerns folder commands or the dialog.

I am taking the test out, together with its local openMenu helper, and narrowing the header comment to New, Modify and Remove Folder and the folder dialog. I am not moving it into another file here, because the wider trim drops similar interaction checks in other test files: the search dialog's cancel path, the colour picker's placement and mouse edge cases, and the sizing bar's close and minimum-size checks. Whether the context-menu behaviour still needs coverage somewhere else needs a look.

Other things to check: whether GetLabelRect, or an include used only for QMenu, is still used by anything else in the tests. The ResolveBrowsedPath checks just above stay exactly as they are. No new test is needed. The remaining tests in this file should build and pass unchanged once the method is gone.